The robot builder page always lists, draws and collects sensors for every possible sensor slot. When an earlier release is active, its layouts have fewer sensor slots and end before the serial colour sensor. The page should offer and count only the slots the active release supports, so it matches what that release can actually use.

Right now the robot builder uses kMaxSensorSlots as its bound everywhere. CollectSlots keeps any slot below it, DrawSensors loops up to it, and CMakeCar fills the all-rows list with every builder row. ActiveRelease() already carries a sensorSlots count. So I'll add one shared bound, BuilderSensorSlots(), equal to the smaller of that count and kMaxSensorSlots, and declare it in the header next to kDirectionRow. Patching each loop with its own check against the release would spread the same rule across several places. The min also keeps kMaxSensorSlots as the hard cap for array-sized storage.

The direction row stays fixed at kDirectionRow. CMakeCar::Open therefore adds the sensor rows and then appends the direction row on its own, instead of looping to kBuilderRows. RefreshRow probably still loops over every row, which needs a check. For the test, the serial-colour program from the existing fixture (main program 1) should report no used slots when run under ScopedRelease(Release::Earlier).